When another workstation holds the warehouse's document counter past the lock wait, the transfer dialog shows the server's raw "Lock wait timeout exceeded; try restarting transaction" text. The user has no way to act on that. It should ask the same retry question that is asked when a record is locked by another user. Answering "Nem" should roll back silently and keep what was typed, so storing again books the transfer once.

Today the transfer test holds the BIZSZE counter with SELECT … FOR UPDATE and presses BitBtn2. It then expects a plain message carrying the server's lock wait timeout text. So a counter held elsewhere is reported as an ordinary store failure. That is inconsistent with a held product row, which already gets the "Adatrekord nem szerkeszthető (másik felhasználó zárolta) ! Megpróbáljuk újra ?" question under "Figyelem:". The fix is to treat a lock wait timeout on the counter the same way as a held row and route it into that retry question. A separate message would give the user nothing to do except press store again. The issue dialog, the reversal dialogs and the barcode retry test are moving to the same behaviour, so the transfer dialog should match them.

In the transfer test I rename failedStoreStoredAgain to counterHeldPastTheWait. The plain-message expectation becomes the retry question answered Answer::No, and the file's header comment changes to match. After the "Nem", the test should pin down what the rest of the current test checks. Nothing is booked and nothing is held. The input stays in the dialog. Once the counter is released, storing again books the pair exactly once. Answering "Igen" once the counter is free is covered in the issue test. It could be added here too, probably as a data row.